The test helpers that drive the companion program and the served engine still name their parameters in the old capitalised style: SettingsDir, Command, TimeoutMs, Tag, Name, Data, RegNum, Type, Regs, Frame, Payload, Value. These look just like members and types. The same pass is going through the protocol engine and the form code, so this helper header should follow it. Parameters and lambda arguments should start with a lowercase letter. Members keep their F prefix and types keep their T prefix. Behaviour and the helpers' public names must not change, so every test that uses them keeps compiling and passing as it does now.

This header holds the shared test helpers. TCompanion starts the companion executable with a settings folder, waits for "ready", and exchanges one line per command through Ask, Send, AnswerReady and Answer. A private ReadLine polls until a line arrives, the timeout passes, or the process stops. UniqueServerName builds a per-process server name. The served-server wrapper has an Open method. HexOf prints bytes the way the companion does. Declared builds a TKvRegister. TServedEngine wraps a TKvProtocol whose output lambda records payloads and whose notify lambda records register numbers.

All their parameters use the capitalised style, and that style is also used for members (FProc, FStarted, FCompanion) and for public fields (Sent, Notified, OnSend, Engine). A reader cannot tell inside a body whether Name or Value is an argument or something of the class. The protocol engine and the form code are moving to lowercase parameters in the same effort: aOutputData, trazerServerName, regNum, senderDeviceLink. The tests should read the same way.

The work is renaming only: settingsDir, command, timeoutMs, tag, name, data, regNum, type, regs, frame, payload and value. Every use inside the same body is renamed too. I keep the function names, default arguments (both timeoutMs defaults stay 60000), the ready check, the 30000 ms start wait and the 100 ms poll. I also keep the argument order passed to the TKvProtocol constructor: regs, the notify lambda, TOnAck{}, TOutputData{}, false, QString{}, false, then name last as the server name. Types and members keep their T and F prefixes. I could switch to the a-prefix used in the engine constructor, but that prefix belongs to the engine's constructor arguments. The free helpers here take plain lowercase, like the form code's regNum and value.

One thing to watch is shadowing. In TServedEngine the constructor parameter becomes name, and lowercase names could now collide with fields or locals. In ReadLine the local is clock, which does not clash with timeoutMs. In Declared the local is reg and the parameters become regNum and type. type is not a keyword, but I check that nothing in scope is called type. Inside the output lambda, frame and the local payload are distinct. The notify lambda already uses r. Stream and Feed each take their own argument, value and payload, and Stream calls Feed with Hex("07 FE 0A") + value.

Nothing outside this header needs to change for it. Callers pass arguments by position, and renaming a parameter never changes a call site. It is probably worth a grep for tests that use designated or commented argument names, but C++ has no named arguments, so I expect none.

No new test is needed. The proof is that the whole test suite builds with the existing warnings settings (shadowing warnings in particular, if they are enabled) and that the companion-driven and served-engine tests pass exactly as before. A clean build shows no renamed parameter leaked into a body under its old name. Passing tests show the lambdas still capture and record the same payloads and register numbers.